When a shared probe's query cannot be started because memory runs out, the requests that already joined that query wait forever, because nothing ever answers them. Later requests keep joining the dead query instead of starting a new one. A failed start should release everyone and let the next request try again.

Right now join_or_start records the new query in joinable_ under the lock, lets other requests join it, and then calls co_spawn on run outside the lock. Only run clears joinable_, right before it sends the outcome. If co_spawn throws, for example because it cannot allocate the coroutine frame, run never executes. joinable_ then keeps pointing at a query that will never send. Every request that joined in that window waits on a receiver that never gets an answer, and new requests keep joining the same dead id.

I'll move the id-checked reset of joinable_ into a small private helper and call it from two places: from run, as it does today, and from a catch around co_spawn that then rethrows, so the starter still sees the failure. The id check matters because a newer query may already be in joinable_. I'm not sure how the joiners' receivers behave once the sender that was moved into run is destroyed without sending. That still needs a look, since it decides whether they end or hang. A test should make co_spawn fail and check that the next request starts a fresh query.